Sorting a cross-section by value runs once per date and measure, so it sits on a hot path. Today it always does an LSD radix sort on the top 32 bits of each value's order key, using 8-bit digits, which means up to four scatter passes over the data. For large cross-sections that many passes over the whole array costs more than it needs to. I want large cross-sections sorted with fewer passes and small ones to stay as fast as they are now. The result must stay identical, stable, and with ties in their original order.

Right now sort_by_value packs each entry into one 64-bit word: the top half of order_key(value) goes in the high 32 bits and the entry's index goes in the low 32. It builds four 256-entry histograms in a single counting loop, one per byte of that high half. It then runs up to four stable scatter passes between the thread_local vectors a and b. A pass is skipped when every value shares that byte, which it checks by seeing whether the bucket of a[0] holds all n. Afterward it gathers the entries into unsorted by the low 32 bits and swaps them in. Values that share the high half are ordered among themselves after that, and I don't touch that part.

The cost for big n is the scatter passes. Each one reads and writes the whole array with random-ish writes. With 11-bit digits, 32 bits need ceil(32/11) = 3 passes instead of 4. The price is 2048-entry count arrays. Those take longer to prefix-sum, pollute the cache more, and scatter to more distinct destinations. For small n that overhead dominates, so I keep 8-bit digits below 1024 values and switch to 11 bits at and above 1024. The threshold is a judgement call, so the comment should say roughly where the crossover is and not claim it is exact.

I won't keep two copies of the loop. I'll lift the existing body into a template, radix_sort_high<kBits>. kPasses = (32 + kBits − 1) / kBits and kMask derive from kBits, and the counts become an array of kPasses arrays of 2^kBits. The histogram loop's inner loop over passes has a constant trip count, so an unroll pragma is cheap. Shifts must stay in range. For kBits = 11 the last digit covers bits 22..31 of the high half, with shift 32 + 22 = 54. Masking with 0x7ff then takes bits 54..63 plus nothing past 63, because the shift already drops the rest. So the top digit just has 10 meaningful bits, which is fine. The index bits never reach a digit, because every shift is at least 32.

Edge cases: the skip test reads a[0], so n must be at least 1. The early part of sort_by_value handles small n before this point, and I'll keep that. Index and counts fit in uint32_t as before. The function fills a itself, and a and b must already be sized n, which the caller still does. The a.swap(b) calls swap the caller's vectors by reference, so after any number of passes the result is in a, as the caller expects. Stability holds because each scatter is in order. The comment near the call should say "digits", not "bytes".

Tests should compare against std::stable_sort on the full key. They should sit just below and at the 1024 threshold and cover several thousand entries. Cases to include: many ties, negative values, zeros, values that differ only in the top digit, and values that all share some digits, so that the skip path runs for both digit widths.